The card trainer has no Undo or Redo. If a user moves a card to the wrong box, removes or inserts one by mistake, or changes a card's text, the only way back is to redo the work by hand. We want Undo and Redo in the main dialog that take whole commands back and forward. That means restoring each card's box, section, "+"/"-" mark and has-a-card flag exactly. Stepping through cards should go back together with the step before it and not count as a step of its own.

Today the deck header declares the CardRef alias itself and has no way to report what it changes. moveBack, insertFirst, removeFirst, nextCard and selectBox change cards in place. They write marks through card->setMark, sections through setSection and the has-a-card flag through current->setInit, and nothing records any of it. Undo needs an exact record of those mutations. Rebuilding the state by diffing after each command would be costly, and it could not tell a turned box from a reordered one. So I let CardBoxes append to an optional DeckJournal pointer while one is set, and add replay(change, forward) so a kept change can be made again or taken back without writing to the journal. The change record type and CardRef move to a separate DeckChange header that the controller can share. Every mark write goes through a private setMark, and only real mark changes are recorded, because most marks already hold the value being written. Init writes go through a public setInit so the controller's placeholder card is covered too.

nextCard becomes turnTo(box, 1 or 0). turnTo turns the box in one pass and keeps the per-Next marking, so finding a card far down a box does not log one turn per card. Edge cases are an index equal to or greater than the box size, an index of 0, and a box moved into itself. Tests should show that replaying a journal backward and then forward restores order, marks, sections and flags exactly.